The natural-order strict-weak-order test does not build cleanly under stricter compiler warnings, because the assertion macros sit in unbraced `if` and `for` bodies. The test build should be warning-free so warnings can be treated as errors. The test must check exactly what it checks today.

In `IsAStrictWeakOrderOnAwkwardNames`, the asymmetry check puts `EXPECT_NE` directly under `if (a != b)` with no braces. The transitivity check does the same: `EXPECT_TRUE` sits under an `if` inside an unbraced `for`. The gtest assertion macros expand to their own if/else construct, so a bare `if` around them probably draws a dangling-else warning from the compiler. That warning then breaks a warnings-as-errors build. I will brace each `if` and the inner `for` so that every macro has its own block.

I could silence the warning with a pragma or a build flag instead. That would also hide real dangling-else mistakes elsewhere, so braces are the better fix. The conditions, the nesting and the failure messages stay the same, so no new test is needed. The check is that the test still passes and compiles without the warning. Other files probably need similar clean-ups for unused or duplicated helpers, which is worth a separate look.